Three places each work out the highest roof under a shadow: new effects, the player's shadow, and flying entities' shadows. They do it with separate copies of the same search, and the copies have already drifted. One uses its own coarse pre-test, and some write the oblique divisor as a bare 6. Shadows should use one shared, consistent rule, so that all three always agree.

Today this file keeps a private search for effects. For every active entity it takes the top (Altitude + BodyHeight), skips it if that is not above the best roof so far or is above the effect's height, and applies the WithinBoxReach filter. It then tests PointInHitBox at the point shifted down-right by (height − Altitude) / 6. UpdatePlayerShadow does the same with kObliqueDivisor and rounded float coordinates. RoofAndShadow does it again, but also skips the entity itself and filters with PassesPreTest, a double-based square check. I want one routine beside WithinBoxReach that takes the entity list, a float point, a height and an optional self to skip. All three callers use it, and PassesPreTest goes away. Collide also relied on PassesPreTest, so it moves to WithinBoxReach. I still need to confirm that WithinBoxReach bounds the point the same way as that strict square.

Effects pass integer x and y, so I convert them to float. Rounding them back gives the same point for map-sized values. The result is an int, so callers cast it to uint16_t. Tests should check these cases. An effect over a building gets that building's top. A top exactly equal to the height still counts. A flying entity never finds itself. The player, an effect and an aircraft at the same point and height get the same roof.